The parallel seed loop decides whether to keep a speculative growth by tracking 4 × 4-pixel tiles. The committer has to stamp every tile it writes and publish a commit count after each block. A speculation is thrown away whenever anything changed in a tile it touched, even if the pixels it actually depended on are untouched. That costs the committer time and discards good growths.

The keep decision should depend only on the pixels a growth relied on, with no per-commit bookkeeping on the committer's side. The tests should show that any growth kept this way matches the growth its turn would produce.

Today a speculator grows through `SpeculativeMask`. On each `visit` it notes into `GrowthTiles` the tiles of the pixel's eight neighbours, so a growth ends with a footprint of tiles. On the other side, the committer grows through `StampedMask`, which tells `KeepRule` which tiles it wrote, grew or gave up. `finish_commit` then advances a count. A block records `since`, the commits finished before it started, and `keeps` rejects any growth whose footprint met a tile that changed after `since`, or that was grown or given up in the current commit. All of this is sound but coarse. A write anywhere in a tile invalidates every speculation that glanced at it. The committer also pays for stamping, and for a release store of `progress_.commits` after every block.

What a growth actually depends on is narrower. It depends on the pixels it found taken, and on the pixels it took for itself, which must still be free at commit. I will make the speculative view log exactly those as pixel indices, into two `GrowthLog`s, `took` and `found`. The view keeps two held sets. `mine` holds the growth under way; its pixels read as taken and are not logged, since they are the growth's own doing. `earlier` holds the growths before it in the block; its pixels read as taken and are logged in `found`, along with pixels taken in the shared mask. A take goes into `took` even if refinement later releases it. The keep check becomes a comparison of those logs against the current mask (`still_as_read`). The committer then just uses a plain `SharedMask` and does no stamping.

I considered shrinking the tiles instead, but that keeps the committer's stamping and the `since` handshake. Pixel logs remove both. The cost moves to the speculator, which can afford it. To keep the logs short, `GrowthLog` deduplicates through a small table of recent entries. That table must never drop an entry, and one growth's entries must never leak into the next growth.

This reaches beyond the tests. `BlockSpeculation` loses `since` and `footprints` and gains `took` and `found`. `ParallelSeedLoop` drops `grid_`, `tiles_`, `rule_` and the commit count. Each worker carries `mine` and `earlier`. The explicit instantiations of `grow_region` swap the view types. The interference bench uses the new views and checks the seed with `seed_taken`. The replay model's description of what each growth depends on changes to match.

In the tests, the tile-footprint case and both view-contract cases go away, and the `-inl` includes go with them. A direct test of the view takes, releases and reads pixels. It checks that `took` holds the taken pixel and `found` holds the shared and earlier pixels in order, and that the shared mask is never written. The recent-table test carries over with strides chosen so entries collide in the table.

The central new test grows every seed of a noisy multi-angle scene twice. The second growth is at its turn through `DirectMask`. The first is speculative, over an older copy of the mask from `lag` − 1 growths earlier, optionally with a share of its bytes flipped so the staleness is arbitrary rather than only behind. Whenever the logs pass the check, the fate, region and rectangle must equal those of the turn growth. The rectangle is compared with `memcmp`, and only when the fate is not small. The test also requires both some kept and some not-kept growths, so it cannot pass trivially. It runs over sides 61 and 160, lags 2, 8 and 32, and flip shares 0 and 0.02. The test needs `<cstring>` and `<deque>`.